Some boards with no solution still take the complete search a very long time. In these boards the contradiction sits inside one band or stack, but the search branches elsewhere and proves that unit impossible again under every branch. One 17-given board took at least 100,000 nodes. Such boards should be refuted quickly so the bound on the tail holds.

Today the schedule runs tuned_ways for kFirstBudget nodes, then takes turns among the later orders in slices. None of the orders can see that the dead end lies in a single band or stack, so each one pays for the refutation again under every branch. My fix is to search each band or stack on its own. I build a relaxed State in which that unit's cells keep their candidates from s and every other cell is open to every digit. If such a unit can be filled, the grid can be completed by shifting the filling by a box. So the relaxation is solvable exactly when the unit is, and a refuted unit proves the whole board has no solution.

In this file I need unit_cells, which gives a per-band mask: all cells of band `unit` for units 0-2, and kBoxCells shifted by 3*(unit-3) in every band for stacks. I also need unit_alone. It starts from a loaded empty Puzzle and, outside the kept mask, sets every digit's candidates and the unsolved bits to open. I think this is easier than teaching propagate about ignored cells.

Elsewhere, the Walker needs a goal mask for when it reports a solution, the schedule runs all six units at kUnitBudget each after the lead order, and the test's bound gains 6*kUnitBudget.